The font-sheet test works out which pixels of a rendered line of text should be lit, but that logic is hard to follow. It uses a mutable flag set inside a nested block, and its bounds check is a long two-line condition that recomputes the text's pixel width inline. This test is the reference for what the game glyphs should look like, so it should read plainly. I want the same per-pixel expectations, and the same lit-pixel and wrong-pixel counts, written in a flatter and clearer form.

Today, for every pixel of the 320 by 48 view, the test sets `isLit` to false. Then, inside an `if` that checks `textX` against zero and `text.size() * CELL_PIXELS` and checks `textY` against zero and `CELL_PIXELS`, it picks the character code, the glyph row (7 minus `textY / PIXELS_PER_TEXEL`) and the glyph bit, and assigns `isLit` from `glyphTable.m_glyphs`. The logic is correct, but the width expression sits in the middle of a wrapped condition, and the mutable flag hides that the result is a single boolean.

I'll name the text's width once, next to the other constants, as a `const int` derived from `text.size()`. In the loop I'll compute a `const` in-text flag. The code, row and bit become `const` values, and `isLit` becomes the in-text flag combined with the glyph lookup. I'm keeping this inline rather than pulling it into a helper lambda. It is a few lines, it is used once, and it sits right beside the comparison against `tint` and `background`, which is where a reader wants it.

The edge cases come from the flattening. Outside the text area `textX` can be negative or past the end, so the code must not index `text` there. A conditional gives code 0 in that case. The row and the bit may then be out of range, or `textX % CELL_PIXELS` may be negative, but those values are only used after `isInText &&`, so short-circuiting keeps `m_glyphs` from being read with them. What the test must pin down stays the same: every pixel is either the tint or the background, and `numLitPixels` and the first five wrong-pixel reports are computed exactly as before. Neighbouring test-support files are being tidied at the same time, but this file needs nothing else.